The loop in the CheckQueue destructor that reports dropped requests at shutdown looks up files.Path(index) twice. One of those calls has a long Describe expression that is awkwardly broken across lines. I want this tidied so the warning and debug reports read clearly. The messages must stay the same.

In ~CheckQueue, for each dropped entry the code writes a warning through CheckRequest::Describe(files.Path(index), request.m_size, kDropped). That happens when the state is not DroppedFiles::State::kGone or the request is still linked. Otherwise, if debug logging is on, it writes a debug line with " - not scanned: gone before shutdown". Both branches repeat files.Path(index), and the debug branch is wrapped badly, with .c_str() dangling on a line of its own. I'll fetch the path once into a const std::string& named path, just before the branch. Then the debug call fits on two lines.

Binding by reference assumes Path returns a stable reference or a temporary whose life the const reference extends. I should check which it is. The existing CheckQueue test on dropped files in a large directory, and the e2e stop-names tests, already pin the exact message text. They should pass unchanged, and their own line wrapping gets the same reformat.